When a code 9 recording is converted to CSV, counting-input channels come out wrong. These are channels with input type 4 and input selection 3, on any channel kind other than 2. The converter scales the raw value linearly like any other analog channel. The instrument instead turns the raw value into whole counts with its own rounding and only then applies the stored scaling gain and offset. The exported numbers therefore disagree with what the instrument shows. Counting channels in code 9 files should export the same values the instrument reports, and every other channel should keep its current linear result.

Right now every 16-bit analog column in the store-rows serializer gets the same treatment. Prepare calls CsvLinearScaling to fold resolution, zero offset and the stored scaling into one gain and one offset. SerializeStoreRows then reads the raw word through AnalogRaw, optionally reinterprets it as signed, and writes x * gain + offset. That is right for ordinary channels. It cannot express a counting input in a code 9 file, where the instrument first computes raw * resolution + zero, rounds that down to whole counts with a 0.9 bias (trunc of value + 0.9), and only then applies gain and offset. No single linear map matches a truncation in the middle, so the exported values drift from the instrument's readout.

The condition is narrow. m_nDataFormat is 9, m_nChType is not 2, m_nInputType is 4 and m_nInputSel is 3. I'll put that test in a small predicate and have Prepare tag the column only when it passes. I considered teaching CsvLinearScaling about the rounding, but it only returns a gain/offset pair and other callers probably rely on that. Keeping the special case in PreparedColumn, as a wholeCounts flag plus resolution and zero, is cheaper and leaves the linear path untouched. For tagged columns I recompute gain from m_dScalingGain, negated when m_bInverted, and take offset from m_dScalingOffset, so the stored scaling comes after the truncation. Resolution and zero go in separately.

I restrict this to kAnalog16 columns, because that is the case the serializer reads through AnalogRaw. Whether kAnalogAny columns on such channels need the same rounding is a question for later, not this change. The inverted sign sits in the post-count gain. AnalogRaw is still called with swapInverted as before, so I should check that inversion isn't applied twice. Truncation toward zero also behaves differently from floor for negative intermediate values. I'll match the instrument's trunc exactly rather than guess at floor semantics.

The test should pin both sides of the condition. One case qualifies: kind 1, type 4, sel 3. Three cases fail exactly one clause each: kind 2, sel 2, and type 3. I'll build a code 9 fixture and set resolution 0.37, zero 0.2, scaling mode 1, gain 2.0 and offset 0.5. I'll convert with time notation 3 and parse the data rows after the title line. Each cell is compared against 2*trunc(raw*0.37+0.2+0.9)+0.5 for the counting case. For the other cases it is compared against raw*0.37*2+0.2*2+0.5, the linear expectation for scaling mode 1. Raw comes from the reader with the same keepZero/swap flags the writer uses.

The checks should use a relative tolerance, and they should assert that the row count equals m_nSampleCount, so a silent truncation of output can't pass. The non-integer resolution makes sure the truncation actually changes values compared with the linear result.